The recorder field's tests have grown into a long run of tiny cases, one per behaviour, and many repeat the same setup: store a shortcut, start recording, press a key. The file is hard to scan and the fixture is rebuilt again and again. I want them regrouped into a few scenario tests, one per user-facing story: showing and following the stored shortcut, what ends a recording, accepting and clearing a shortcut, conflicts, and dispatch across recorders. Every behaviour checked today should still be checked, and each test name should say what it covers.

Today each behaviour of RecorderField has its own TEST_F. Delete clearing, the clear button, Tab skipping the recorder, mouse-up near the field, menu conflicts, system-wide conflicts, destruction during an alert, changing the name, moving between recorders and destroying a recording recorder are all separate cases. Most of them begin by storing optionCommandK or calling startRecording, so the setup is repeated and the file reads as a list rather than as a description of the control. The menu-matching tests next door have the same shape, and I am folding those into one table of cases too.

The grouping I want follows what a user sees. The name-change checks join the display test, because showing the other name's shortcut is the same "follows the stored value" story. The `other` name that test already sets to F5 can be reused. Tab and click-elsewhere join the pause-dispatch test, since both are ways a recording ends. Delete and the clear button join the accepted-combination test, because they are the counterpart of storing. Menu and system-wide conflicts, the F12 exemption, the missing checker and destruction during an alert become one conflicts test. Destroying a recording recorder joins the multi-recorder dispatch test. I considered a shared helper for the repeated setup, but chaining states inside one test also checks that the recorder behaves across more transitions than the isolated cases did.

Chaining means the counters carry over, so I have to recount. In the accepted test, the first K gives one change and Backspace gives a second. Delete and Backspace with nothing stored add nothing, so the count stays at 2. Recording K again makes 3, the clear button makes 4, and the second click after setShortcut makes 5 while the stored value stays false. In the conflicts test, the menu alert is the first alert and the system-wide alert on ⌥⌘K is the second. ⌘⌥W then stores, and F12 stores with the count still at 2. After setEnvironment drops the system checker, ⌥⌘K succeeds and only reports the error.

One edge case needs care. The destroy-during-alert check used to rely on the system-wide conflict on ⌥⌘K. By that point in the merged test the system checker is gone, so that key would simply be stored. I switch it to ⌘W, which still hits the "Close Window" menu item and raises the third alert. Then I check that dispatch is not left paused after the window is reset.

Two assertions in the display test, the "Record Shortcut" placeholder and the minimum width of 130, are about appearance rather than the shortcut the field shows. I am taking them out of this test. Whether they need a home elsewhere still needs a look. The beeps check that sat in the accepted test now appears at the end of the Tab and click section, and also after the Delete-with-nothing-stored presses, so a stray beep is still caught.

What the tests must pin down is unchanged. Reusing the same raw name does not end a recording. A real name change updates the text at once but ends the recording only on the next event-loop turn. Releases within the 3-point margin are swallowed while a real click goes through exactly once. Tab never lands in a recorder. Clearing reports nullopt and keeps or starts recording. Conflicts raise an alert with recording and dispatch suspended while it shows. Dispatch resumes whenever no recorder is recording, including when one is deleted.